Values in the string grid get cut off. In the member list, for example, an ID like "chiefadmin" appears as "chiefad..." because its column keeps the fixed width it was laid out with. Users need to read every value in full. A column that is too narrow should grow to fit its longest text, header row included. Columns that are already wide enough should keep their width, and hidden key columns should stay hidden.

Right now `SetColWidth` fixes each column's width, and a width of 0 hides the column. Nothing later checks whether the texts fit, so long values, especially mixed Latin and Korean ones, are elided. I'll give the grid a step that widens columns after filling: measure every non-empty item with its own font's `QFontMetrics`, add the cell margins and grid line, and only ever grow the width. I'd rather not use Qt's `resizeColumnsToContents`, because it would also shrink columns whose widths the forms set on purpose. The header here is an ordinary first row with the horizontal header hidden, so the loop over all rows covers it. Hidden columns must be skipped, or measuring would make their key values visible. The empty trailing row and empty cells add nothing. `Tmember::FillGrid` should call it after refilling.

The test sets three columns: 30 wide, 400 wide, and hidden. After adding a row with a long mixed-script ID and widening, it checks that column 0 is wider than the ID's advance, column 1 stays exactly 400, and column 2 is still hidden.